The energy monitor's cache test drives time through a bare number in its harness, read back by a lambda. That is a private, one-off way to fake time. The test should move time through the project's shared, controllable test clock and hand that same clock to the monitor, so it exercises the monitor the way real callers build it.

Right now MonitorHarness keeps a double clock starting at 100.0 and gives EnergyAppMonitor a lambda that returns it. The table-driven test in ServesFromTheCacheWhileFreshAndForLimitsUpToTheSample bumps that double by each step's advance. I want the harness to hold a shared test clock object that it also passes to the monitor's constructor, and each step calls advance on it. The shared pointer matters: the test and the monitor have to see the same instance, so advancing it in the test moves time inside the monitor. A copied value would freeze the monitor's view. This probably depends on the monitor's constructor accepting a clock object rather than a callable, which I still need to check. If it doesn't yet, that has to change alongside this.

One edge case is the start time. The old harness began at 100.0, and I don't know the manual clock's default starting value. I need to make sure that, at that value, the first request still samples and is not treated as fresh against an empty cache. The test should keep pinning down the exact samplings and row counts step by step, which tells me whether freshness and limit handling still hold after the clock change.